The end-to-end portal client tests are not laid out the way the rest of the code base is. Many assertion lines, such as the expected request lists, the nested share seed and the long message texts, run well past the project's line width. One include list is out of alphabetical order. A formatting check or a plain reformat of these files therefore produces noise unrelated to any real change. I want these test files to match the project's formatter output exactly, with no change to what any test checks, so that later diffs stay readable.

The tests in this file drive the portal client against the emulator and compare its request lists, tree contents, share rows and account rows with expected values. The logic is correct. Only the layout is a problem. `nestedShareSeed` builds its three share objects as long brace-initialised lines that pack several key/value pairs onto each line. Several `EXPECT_EQ(requests(), (QStringList{...}))` calls, the names list in `NestedItemsDepthFirst`, and the row concatenation in `MembersAndAccountRows` all run past roughly 100 columns. In the sibling test files for folder ops, people ops and transfer, the same kind of lines are too long, and one has `<QRegularExpression>` sorted before `<QLineEdit>`.

The cause is probably that these files were written or edited without the project's formatter being run over them. Hand-wrapping a few lines would fix what I happen to notice and leave the rest inconsistent. So I intend to run the formatter over the affected test sources and accept its output as a whole. I will not tune individual breaks by hand. That keeps future reformat runs idempotent on these files, which is the real goal. A one-off tidy-up that the next format run undoes would not be.

Some of the formatter's choices look odd, and I will accept them rather than fight them. The seed's JSON array ends up with one pair per line, nested under the opening brace. The two-element `QStringList` with `.arg(clientsId)` is broken apart with `EXPECT_EQ(` on a line of its own. The trailing comment after `EXPECT_EQ(requests().size(), 2);` gets pushed onto the wrapped second line, leaving `2); // its children...`. That reads a little worse, but moving the comment above the statement would be a content edit and beyond a pure format pass. I'll leave it as the formatter puts it.

The edge cases are all about not changing meaning. Long `QStringLiteral` texts split across lines must stay single literals: the formatter only moves them to a new line and does not cut them into adjacent pieces. The raw string `R"(...)"` pieces in the rename test must keep their exact contents and order. Streamed `<< "signed in already"` messages and `u'='` character literals must come through untouched. Reordering includes is harmless here because Qt headers do not depend on each other's inclusion order. I should still confirm the people-ops file builds after the sort.

Beyond this file, the same pass covers the folder-ops, people-ops and transfer test files, which share the fixture in `support/PortalClientFixture.h`. I'll probably also check whether the fixture header and the emulator sources are already clean, so the whole e2e directory is consistent. I won't touch production code in this step, so a reviewer can see at a glance that only whitespace and line breaks moved.

For verification there is no new behaviour to pin down. The existing tests are the check: every `TEST_F` in these suites should build and pass exactly as before, with the same assertion counts. Running the formatter a second time over the files should produce no further changes. If a format check exists in the build, it should now pass for these sources.